A saved reading can reach the program as a file: address, by dropping it on the window, by handing it to the copy already running, or on the command line. An address with no host or with localhost should open the local file it names. An address naming another computer should be refused instead, with "Please Check The File." followed by the address exactly as given and "It is on another computer: <host>.". The reading already on screen should stay, so a remote file is never mistaken for a local one that happens to share its path.

Today readSavedReading takes a path, checks it with isKarFileName and opens it with QFile. Nothing in that path asks whether the input was an address naming a host. Qt usually turns file://tmp/dir/ann.kar into a path starting with two slashes. On Linux such a path probably resolves to the local /tmp/dir/ann.kar, which means a file that belongs to the computer "tmp" would be read from this machine. That is the failure I want to close. savedReadingRefusalMessage always runs its input through fileNameForDisplay and QDir::toNativeSeparators, which suits a path but would mangle an address.

I am putting the check at the top of readSavedReading, ahead of the extension check. A small helper returns the host of a file: address, or an empty string for a plain path, an empty host or localhost. If the host is not empty, the function returns no fields and the refusal "It is on another computer: %1." with that host. Drop, hand-over and command line all come through this reader, so one check covers every route. Three separate checks in the three entry points would be easy to get out of step. The refusal message also asks the same helper: an address is shown as it was given, and a path is still shown the way the system writes it. I still need to confirm that each route passes the original address text down to readSavedReading rather than converting it to a local path first. If a route converts early, the host is lost before the check, and that route needs a look.

In the test file, the drop helper currently accepts a file name and wraps it in QUrl::fromLocalFile. It has to take a QUrl instead, so a test can drop a hand-written address. The existing refusal test then passes QUrl::fromLocalFile(path(fileName)) itself and keeps its behaviour.

The new data-driven test crosses three routes (drop, running copy, command line) with three addresses. The first has no host, the second uses localhost, and the third is the "another computer" case. For the third, I build the host from the first segment of the temporary folder and put the rest of the folder after it. That way a wrong conversion would land on the real ann.kar and show "ANN: Virgo", so the test tells a real refusal apart from an accidental open. The two local forms must open ANN.

To check that the screen stays put after a refusal, initTestCase writes a second file, cat.kar, and the drop and running-copy routes open it before the address arrives. After a refusal the shown reading must still be "CAT: Aquarious". The command-line route starts with no reading, so the expected "before" state there is empty.

Who reports the refusal differs by route, and the test should pin that down too. For the running-copy route, the later copy prints "message: " plus the refusal and a newline, and the running copy shows no message box. For drop and command line, the desktop shows exactly one message with the refusal text, or none when the file opens. The reminder setting is cleared first so that no unrelated message box gets in the way.